When fuzzing the picture and file loaders, every broken input prints a warning or error to stderr, and millions of inputs flood the output and slow the run down. The fuzzing harness needs a way to suppress all log output, including warnings and errors, not just the verbose diagnostics.

Right now the logging code only has a verbose switch, and it gates diagnostic output alone. The error and warning functions always call fprintf to stderr, whatever is set. That is right for players, but a fuzzer drives the loaders with endless malformed files. Each one logs a decode or parse failure, and that output swamps the run. The cause is simply that nothing can turn those two functions off.

I'll add a separate file-local silent flag with a setter declared next to setVerbose. Error and warning will check it before printing. I won't reuse verboseOutput, because verbose means "more output" and silence is a different axis. A harness should be able to silence everything while normal runs still show errors. Whether diagnostics should also respect the flag needs a look; as written they stay tied to verbose only.

A test should check two things. With the flag set, error and warning write nothing to stderr. With it cleared, which is the default, they print as before.